Importing an Excel sheet writes the full contents of every imported row into the operation log, so one large import swells the log with values that already sit in the table. Rows inserted by the import should instead be logged by their keys only (record id, number, name), and the log screens should show such an entry as a bulk import whose details are in the record. Ordinary inserts, including ones made later in the same session, must still log all their values. Log entries past their keeping time should also be cleared whenever the program prepares the audit setup at startup.

Today `triggerBody` treats insert and delete alike: both call `logInsert` with `wholeRow(table, cols, row)`, so each inserted row's values go into the log. For the import that only duplicates the table, and nothing is lost by dropping it. Every later update logs changed pairs with old values, and a delete still logs the whole row, so the history stays complete. I split the two branches. Delete keeps `wholeRow`. Insert wraps it in `IF(@hc_bulk IS NULL, …, JSON_OBJECT('bulk', 1))`. The row id and the pid, bid and name arguments still go to `logInsert`, so the entry keeps its keys.

A session variable is the natural switch because triggers run on the importing connection and see its user variables. Other sessions are untouched. A session that sets the marker itself only gets shorter entries. To be sure it gets cleared, I add a small RAII class `Audit::BulkInsert`. Its constructor runs `SET @hc_bulk = 1` through `DM`, and its destructor sets it back to NULL. The destructor catches `DbError`, because a lost connection drops the variable anyway and a destructor must not throw. In `store` it is created before the `DbTransaction`, so the marker covers the whole import. `OpLog::describe` needs a branch that turns the `bulk` key into a caption pointing to the record.

Separately, `ensure` now calls `purge(admin)` before it returns true. On the very first run the purge procedure does not exist yet, because it is made with the accounts after this step. So the purge's result must not fail `ensure`, and I ignore it. The import test should check that an imported row keeps its name and bid and that its detail is exactly `{"bulk": 1}`. It should also check that a plain insert made afterwards on the same connection logs its `Name` again, proving the marker was cleared.